A few lines in the fake note service's program tests run past the project's line-length limit, and so does one entry in the service's own command-line option table. A formatting check or a narrow editor flags them, and they are harder to read than the code around them. They should be brought within the limit with no change in behaviour, so the tests still check exactly the same things.

In ServesThePrintedAccountUntilTerminated, the ASSERT_FALSE that checks both URLs came back non-empty has its standard-error message streamed on the same line, which makes it overlong. Breaking before the << operator fixes that and leaves the assertion unchanged. In TakesTheGivenPortAndRefusesOneInUse, the restarted program's KELVARA_USER_STORE_URL is fetched twice, once for the port comparison and once for the checkVersion client. Wrapping those two calls in place would leave awkward continuation lines. Reading the value once into a local, againUrl, and using it in both checks shortens both lines and removes the repeated lookup. It is the same variable from the same program, so the value probably doesn't differ between the two reads, but I'll check that variable() does nothing beyond returning the printed value before relying on that.

The "user" option entry in the service's settingsFrom parser table gets the same treatment. Its default "demo" moves onto a continuation line, matching how the "password" entry already wraps. Nothing is renamed or reordered, so no test needs to change or be added; the existing tests passing unchanged is the check. I'll also run the formatter over the rest of the touched files to catch any other overlong lines.